The admin tool can print a record loaded from settings, or a new record with its defaults, only as its own indented text. Scripts and other tools that want to read a record must parse that format, which has no standard parser. The tool should also be able to print a record as JSON. The record's fields, its lists and their elements, and each record's or element's type and name should all come through. Numbers and booleans should keep their JSON types. Secrets should appear as they are stored, not in plain text. The output should be indented so people can read it too.

Records are written out through the RecordStream interface. A ParamLoader's Serialize drives a stream with begin and end calls for the record, its lists and each list element, plus typed writes for ints, bools, strings, IP addresses and MAC addresses. PrintingStream turns these calls into the tool's text form. RecordText serializes into it and returns the text. JSON fits this callback shape, so the natural move is a second stream next to PrintingStream and a companion function beside RecordText. The other option would be building a document tree or post-processing the text form, and both are more work for the same result. The record becomes an object, each list an array, and each element an object in that array.

The type and the element name are not fields, so I put them in as reserved members, "$TYPE" and "$NAME". The dollar sign keeps them from clashing with field keys. Ints go through Format with %d. Bools become bare true and false. Strings and the text forms of IP and MAC addresses go through a JSON string quoter. That quoter and the terminal I/O helpers probably now sit in text_io.h, shared with the command code. I still need to check how it escapes control characters and Latin-1 bytes, because the text stays Latin-1 until it is printed. EncodeSecret replaces a secret with its stored encoding, the same way a save would, so nothing leaks in clear text.

Comma placement is the fiddly part. I keep a stack of "first member" flags, one per open object or array. Each member or element first emits a comma if it is not the first one, then a newline indented two spaces per open level. When a container closes, the closing bracket goes on its own line only if the container had contents. So an empty list prints as [] and a record with no fields prints as {"$TYPE"...} with its member. Closing the outermost container adds a final newline. BeginRecord does not separate, because it is only ever the top level. BeginList separates through its key. BeginElement separates without a key, since it sits in an array.

A test should take a record with scalar fields, a list holding a few elements and an empty list, and check the exact output. That means commas, two-space indentation, the $TYPE and $NAME members, the unquoted numbers and bools, and the trailing newline. It should also check that the output parses as JSON, and that a secret field shows its encoded form. Wiring the new output into the command line's record commands is a separate step.